Reading the sign-in settings at start-up currently loads the GBK text converter just to build a few fixed section names, key names and yes/no values: remember flag, account, and the storage directory password. That conversion work happens on every read, even though these names never change. Start-up should read the remembered account and the directory password without loading any text converter. The settings file on disk must stay byte-for-byte compatible, so existing files still read correctly and new writes look exactly the same as before.

Today `Settings` has small helpers, `rememberName()`, `accountName()`, `yes()` and `no()`. Each one returns `Gbk::encode` of a Chinese `QStringLiteral`. `directoryPassword` also encodes its section "存储" and key "目录口令" inline. So `readRememberedAccount`, `writeRememberedAccount` and `directoryPassword` all go through the GBK encoder for names that are fixed at compile time. Because these reads run at start-up, the converter gets loaded early only to produce constant bytes.

One option is to cache each result, for example in a function-local static. That still needs the converter the first time, which is exactly the start-up cost I want to avoid. Instead I will write the GBK bytes directly as `Text` constants at namespace scope, with the readable Chinese beside each one in a comment. I will add constants for the storage section and the directory-password key too, so all three functions use the same set. With nothing left calling `Gbk`, the `text/Gbk.h` include can go.

The main risk is a wrong byte, which would quietly stop existing settings files from matching. Every constant must equal what `Gbk::encode` produced before. The hex escapes are each followed by another backslash or the closing quote, so greedy `\x` parsing cannot merge them with the next character. This assumes `Text` can be built from a `const char*` literal; it is probably a byte array, but I should confirm. Namespace-scope globals raise a static-initialisation-order question. It only matters if something calls `Settings` during static initialisation elsewhere, which seems unlikely but is worth a quick check. `defaultDirectoryPassword()` and the other start-up paths still need a look, in case they also encode through `Gbk` and undo the gain.

A test should check each constant against `Gbk::encode` of its Chinese text, so the literals cannot drift. It should also write settings with `writeRememberedAccount` and read them back with `readRememberedAccount`, for both remember true and remember false. Finally, it should confirm that `directoryPassword` returns the stored value when one is present and falls back to `defaultDirectoryPassword()` when the key is empty.